When a camera's link drops, its recording should end and the record icon and badge should go idle. When the link comes back while that camera's play is still on screen, the play should ask for the streams again by itself. Today neither happens, so recordings hang on and the video stays frozen until the user restarts the play.

Today update_p2pState takes the BadgeDecision from connectionBadgeFor and returns early when d.changes is false. That early return is the obstacle. Anything I want to run on every connection report would be skipped whenever the badge has nothing to change. A repeated report of the same state is exactly when I still need to feed the link tracker. So I wrap the existing badge, timer and p2pState handling in an if on d.changes, leaving its behaviour as it is. After that block I call followLink(state) unconditionally. Putting the link logic inside connectionBadgeFor would mix badge styling with play control, so it stays separate.

followLink asks a LinkWatch member what the report means. On Lost it calls linkLost to end the recording. On Back it resumes only if playStillShown holds, so a play the user has already stopped is not restarted. Other parts also need work: the header needs the new member, the include and a declaration, and LinkWatch itself must be written. Tests should pin down three things. Lost and Back each fire once per transition, not on repeated reports. Back is ignored when no play is showing. followLink runs even when the badge decision reports no change.